Writing a large 97/2000 workbook with many distinct strings is slow and needs far more memory than the data it holds. Before anything reaches disk, the whole record stream is kept in one growing buffer. At close it is copied more than once: once to fit the string table in front of the globals' EOF, and again when it is handed to the compound writer. Per-cell overhead also adds up. I want big exports to run faster with a much lower memory peak. The files written must stay byte-for-byte the same, and every error message must keep its exact wording.

Today `m_stream` is one `QByteArray`. `detail::appendRecord` appends each record to it, and as it grows it reallocates and copies. For 97/2000, `placeSst` builds the shared string table into a second buffer and calls `m_stream.insert(m_sstPos, block)`, which moves everything after the globals. Then `closeCompound` passes the whole stream to `addStream`. The strings sit in a `QHash<QString, uint32_t>` plus a `QStringList`, and `detail::isLatin1` is called again for every string while the table is written. There is also a per-call cost: `WriteCell` formats the "Cell R…,C…:" prefix on every call, and `WriteRecord` formats the "too large" message for every record, even though both are only needed when something is about to be thrown.

I could keep the single buffer and just reserve room for it. That removes the growth copies but not the insert or the hand-over. A better fix is to never join the stream at all. I will store it as fixed chunks that are never moved, and always append a record whole to one chunk. Then a pointer to a stream position stays valid to the end of its record, which is all the patching needs. The BOUNDSHEET offset fields and the DIMENSIONS body can be reached through `at()`, and the header check uses `byte()`. At close, the stream is handed out as pieces that share the chunks' memory. For 97/2000 those pieces are the globals up to `m_sstPos`, then the separately built table, then the rest, so the string table is never inserted. The compound writer needs a `QByteArrayList` overload of `addStream`, and `closeBiff4` has to write the pieces one by one. Because the pieces point into `m_stream`, I must drop the line that cleared it right after `addStream`. `commit()` has to run while both the stream and the local table are still alive.

The table itself becomes a flat block of characters with offsets, a stored hash and a Latin-1 flag for each string, and open-addressed slots for lookup. Lookup stays case-sensitive and returns the existing index for an equal text. `buildSst` then reads `text(index)` and `isLatin1(index)` directly and writes into the stream with `append`. Each record header is reserved up front with `append(4)` and filled in by `finish()` once the record's length is known. Within a record, a string's characters may land in a new chunk. That is fine because the 4-byte header is contiguous, and `pieces` skips the unused tail of each chunk.

The splitting rules must stay exactly as they are. A string that fits in one record is never split. A longer string is split, and each CONTINUE piece starts with the option byte again. The SST record never holds only the two counts. The conditions `used + need > max`, `sstEmpty` and `used + 3 + charBytes > max` carry over unchanged. After the table is built, every BOUNDSHEET position is still shifted by the size of the table.

For the messages I will use small lambdas that build the error only when it is thrown, so the texts stay identical. `MaxBuffsize` can become inline in the header with the same two values, 8224 and 2080, which lets the two constants go.

Tests should compare the output byte for byte with the current writer. The cases to cover are: duplicates and strings that differ only in case, strings exactly at and just over a record boundary, a string longer than a whole record in both narrow and wide form, several sheets so the BOUNDSHEET offsets are checked, and a stream larger than one chunk so patches and pieces cross the 1 MiB boundary. Two more cases are an `OnWriteData` hook that rewrites DIMENSIONS, so the patch is skipped, and the 4.0 plain-file path.